Site categories are passed around as bare ints. This header defines them as int constants inside a namespace, and other code keeps its own copies: the first-run defaults have private numbers such as 7 for Yupoo and 18 for Huaban/Duitang, and tests index by literals such as 0 or 16. Nothing ties a category value to the settings entries or to the caption table, so a typo or a stale number goes unnoticed. I want categories to be a distinct type that the compiler checks and that every caller names the same way.

Right now this header owns the category list as `constexpr int` values in a `Category` namespace. It also owns `kCategoryCount` (21) and `isValidListType`, which accepts 0 up to but not including the count. `categoryCaption(int)` returns an empty string for anything outside that range. The first-run defaults index `record.profiles[kYupoo]` and similar entries with their own private constants. Tests hand plain ints to `hasCategory` and use 21 as the out-of-range case. Any int is accepted, so a wrong number just selects the wrong site.

I'll move the category definition into a settings-level header, `settings/category.h`, and include it here. It should be an enum-like `Category` type, plus `kCategoryCount`, `categoryAt`, `categoryIndex` and `isCatalogued`, so the settings record can key on it too. That header probably has to sit in settings rather than here, because the settings record needs it and this header is caption-level. Keeping an int and adding asserts would not catch mixed-up arguments.

This header then keeps only SubType and the captions. `categoryCaption` takes a `Category`, and `isValidListType` goes away. Every caller has to change with it. The first-run defaults call `profileFor(Category::…)` / `downloadFor(...)`, the window tests select categories by name, and the site table takes `Category`. The invalid case needs care: `categoryAt(kCategoryCount)` must build an out-of-catalogue value that `isCatalogued` rejects. Tests should pin that such a value gets an empty caption and no site row. They should also check that every catalogued index round-trips and has exactly one catch-all dispatch.